A domain's IP can now be an IPv6 address. The server looks a domain up by the exact text of its local address, so a domain entered as "0:0::1" never matches a connection on "::1". Domain addresses should be stored in the form the server will compare them with.

Right now store() copies the administrator's text into row.m_IP unchanged. That was good enough while only IPv4 was accepted. IPv6 has many spellings for one address, though, and domainForAddress compares text. A domain written with leading zeros or a longer spelled-out form would quietly fall back to "Default". I could make the lookup compare parsed addresses instead. But the server compares the text of the local address, and the EPRT parsing already produces the server's canonical text through canonicalAddress from address_pattern.h. Reusing that helper at save time keeps one definition of the canonical form.

I still need to check what canonicalAddress returns for text that is not an address, and for an empty IP. It should probably hand such text back unchanged. I also need to check whether IPv4-mapped forms become plain IPv4.

Tests should pin down that "0:0::1" is stored as "::1", that an IPv4 address comes back as typed, and that an empty IP stays empty.